When a Normal-layout frame shows a photo that is only as big as its file header says, the photo is decoded into a bitmap of its own, sized, and only then copied onto the new canvas. For large JPEGs and PNGs this costs a whole extra full-size bitmap and a separate pass over it, and the canvas colour and shadow wait until the decode is done. The wanted outcome is that an upright, opaque photo that needs no later pixel work goes straight onto its canvas as its rows are decoded. The frame must come out byte-for-byte the same as before.

Right now `ResizeDIBImage` hands a pending decode to `DecodeAndSize`, and that function opens the row decoder itself. It picks `OpenJpegRows` at the `JpegReduction` for the needed size, or `OpenPngRows`, and falls back to FreeImage when no decoder opens or the decoder's size comes out below `needW` x `needH`. For an upright picture whose decoder doesn't need the whole picture, it rescales while decoding into a `PooledBitmap` and returns that as `result.ready`. Compositing onto the canvas happens afterwards in the frame code, so every such frame briefly holds a sized bitmap that is only there to be copied.

To lay rows directly on the canvas, the frame has to plan that canvas before the decode starts. It needs to know the image's final size and whether the picture qualifies at all: upright, streaming, and opaque. Only the decoder can answer those questions, and today it lives inside `DecodeAndSize`. So I'm moving the opening step out into a helper, `OpenRowsCovering`, which keeps the same reduction choice and the same rule that a decoder coming out below the needed size is dropped. `ResizeDIBImage` calls it for a pending file, and `DecodeAndSize` takes the decoder as an argument. A null decoder still means FreeImage does the work, as before. I could have the frame probe the file separately, but opening twice wastes work and risks disagreeing with the decoder that actually runs.

`ResizeDIBImage` gains an optional `StraightToCanvas*`. When it has a `plan` callback and the picture qualifies, the callback is asked to plan for the final size: `newW` x `newH` if the picture is resized, otherwise the decoder's own size. The callback returns a `CanvasPlace` and an `alongside` task, which draws the colour and shadow while rows come in. If planning declines, for example when a background image will be drawn or the random generator can't be cloned, nothing changes from today's path. Inside `DecodeAndSize`, when there is a place, the upright branch calls the `RescaleWhileDecoding` overload that writes onto the place and runs `alongside`. It then sets `result.laid` and returns no bitmap.

The caller still expects `rDIB` to describe the image, because later steps read its size. When the image was laid, I'm giving it a `SizeOnlyBitmap` of the final dimensions and setting `straight->laid`. The frame's later steps run with the same random draws and find the work already done. Failures stay as they are: `decodeFailed` is set only when the decode wasn't cancelled, and the rescale failure is still reported on the bitmap path. The `turned` and `upright` logic has to match between planning and decoding. I'm keeping upright as `orient < 2 || orient > 8` in both places, and the needed size swaps for orientations 5 to 8, exactly as in `DecodeAndSize`.

`cs.Pending` is now copied into `file` before the decoder is opened. The decoder is moved into `DecodeAndSize` when the worker lambda runs, so it must not be used after `work` runs. `place` and `alongside` are captured by reference, and they outlive the work because they are locals of `ResizeDIBImage`.

Tests should pin down that a laid frame matches the frame built the old way byte for byte. That should hold across grey, RGB and RGBA sources in JPEG and PNG, with and without resizing. A see-through picture must not be laid, since `Opaque()` fails for it. A generator that can't be cloned must give the old behaviour. A generator whose clone draws differently must still produce the correct frame, so a mismatch between plan and actual draws can't go unnoticed.